Each full-screen page builds the same scaffolding by hand: a white background, a zero-margin vertical layout topped by the title bar, and a frameless, resizable scroll area for the content. The user form repeats this boilerplate too. Pages should share one definition of that page frame, so their look stays consistent and a change to it is made in one place.

In its constructor the user form turns on auto-fill background and sets the palette's Window color to white. It wraps its column widget in a new QScrollArea with widgetResizable on and frame shape NoFrame. It then makes a QVBoxLayout on itself with zero margins and zero spacing, adds m_titleBar, and adds the scroll area with stretch 1. Users, MasterDataList, Add and Update carry the same lines nearly word for word. I am moving all of them onto shared helpers in a new components/Page header. One makes a widget white. One wraps a widget in the standard scroll area, and it must also work with no argument, because Users fills its scroll area later. One builds the framed layout and returns it, so each page can still add its own body with its own stretch.

The helpers have to do exactly what the inline code did, or the pages will look different. In the user form the order must stay the same: the title bar is added first and the scroll area comes after it with stretch 1, and setFocusProxy(m_name) is unchanged. The header needs including here. The QScrollArea and QPalette includes may no longer be needed, but that is worth checking before removing them. A test should confirm that the form still has a white background, the title bar on top, and a scroll area with no frame that resizes its widget.